In the history chart, when a station's line breaks into fewer pieces than before, surplus series are sometimes removed from the chart and deleted. Each removal lays the chart out again. Stations come and go constantly, so this churn should stop. Spare series should simply be kept empty for later reuse.

In HistoryPage::refresh each station's line keeps a list of QLineSeries pieces. It appends new ones via addPiece until there are max(pieces.size(), 1). Then, whenever the list is longer than 2 * wanted + 4, it takes series off the end, calls m_chart->removeSeries and deletes them. That trimming is the problem: a station whose gaps vary goes through cycles of adding and removing series, and every removal relays the chart out. Leftover pieces are already emptied in the loop that follows, so they cost little to keep.

I'm dropping the trimming loop entirely rather than raising its threshold, because any cap still brings the relayout back at some point. The pool is naturally bounded by the most pieces the station ever had at once, and I'll say that in the comment. applyHidden still runs only when the list grew, and that stays correct because kept pieces keep their visibility. A test should check that, after a station's breaks drop sharply, its series count stays the same and the extra series hold no points.